The message window's text reveal is tested today only for how long it takes and for holding the game busy. Nothing checks what the screen looks like while a line is still fading in. A regression where glyphs appear all at once, appear in the wrong order, or fade along a wrong curve would go unnoticed. I want a test that looks at the display part-way through a reveal. At a given moment the earlier glyphs should be fully drawn, the current one should be partly blended from the background toward the text colour, and the later ones should not be drawn yet.

The existing reveal test in the MessageWindowAlone fixture measures elapsed virtual time on the headless host and checks adv_mode. It asserts that revealing takes the text wait per glyph, that the elapsed time lands between 400 and 420 ms, and that the game is busy only while a glyph fades. Once RevealLine returns, every glyph is already whole, so the intermediate frames are never inspected. What I need is a way to capture a frame from the middle of the reveal.

Frames pass through the host's Present, so the simplest hook is a small host subclass. It overrides Present to copy the display the first time the virtual clock reaches a chosen moment, and then delegates to HeadlessHost::Present. Headless runs apparently draw only the frames a shot will see, so I also override FrameWanted to return true. Otherwise the mid-reveal frame might never be rendered. Holding the copy in std::optional<Surface> lets the test assert that a snapshot was actually taken. I prefer this to adding a debug accessor on MessageWindow, because it observes the real presented output and leaves the production code alone.

The test builds its own window instead of using the fixture, so it can own this host. It configures a text_wait of 100 and uses the BoxFont, which draws solid boxes. The snapshot point is 250 ms after start. By then glyph 0 and glyph 1 should be white, glyph 2 should be about half way, and glyph 3 should still be the ground colour. To find where each glyph sits, I call PlaceGlyphs from display/text_layout.h with the same string and origin (12, 348). I sample a pixel inside each box, at x + 2 and row 353. That row is an assumption about where the box font draws, and it probably needs checking against BoxFont's glyph geometry.

The blend check has to tolerate the frame clock, because a frame may not land exactly on 250 ms. I compare each RGB channel against ground + (255 − ground)/2 with a tolerance of 6. I also assert that the sample is neither kGround nor pure white, so a degenerate result cannot pass. Counting glyphs that differ from ground and expecting exactly three pins the ordering. Sampling the live display after RevealLine returns confirms that all four glyphs end up whole.

This assumes kGround is not white and that the fade is linear in time. If the fade curve were eased, the midpoint check would need to change. Alongside the test, I add includes for <optional> and the text layout header. The test also relies on HeadlessHost being constructible with empty options, and on Present and FrameWanted being virtual. Both need confirming in the host header.